When an image file is loaded without `--format`, the format is guessed from the file's bytes alone. The check that refuses text which is neither Intel HEX nor S-records is private to this loader. Anything else that recognises image files can therefore decide differently on the same input, and the file's name plays no part in the decision. I want a single recognition rule used everywhere, one that can also take the file's name into account when there is a real name. An explicit `--format` must still win, and the refusal message must stay as it is.

Today `loadImageFile` asks `recognizeFormat` for a guess from the data and size, unless `options.format` is set. If the guess is Binary, the file is non-empty and the local `isText` helper accepts every byte, it fails with the "it is text, but neither Intel HEX nor S-records" message. `isText` passes printable ASCII, tab, LF, CR, FF, 1Ah and well-formed UTF-8 lead and continuation sequences. Because all of this sits in a file-local function, any other code path that needs to know what kind of image a file holds has to repeat it or skip it. The name of the file is never consulted either.

I'll move the decision into a shared `recognizeImageFile(name, data, size)` that returns an optional format, with an empty result meaning "text but not a known text format". `isText` moves with it. The loader then only forwards `options.format` when it is given, or otherwise the recognizer's answer, and turns an empty answer into the same failure text. I'm not keeping the text check here and just adding a name parameter to `recognizeFormat`, because that would leave two places deciding. For standard input or output, checked with `isStandardStream(path)`, I pass an empty name so a placeholder path never steers the guess. The recognizer probably uses the extension, but it must still let content decide when the name says nothing.

The recognizer has to keep the old guard that an empty file counts as Binary rather than text. Otherwise an empty image would suddenly be refused. Other callers of `recognizeFormat` still need a look to see whether they should switch too. Tests should cover several cases. Plain text that is not HEX or S-records must be refused with the exact message, and `--format bin` must load the same file. A file containing 00h or FFh must load as binary. An empty file must not be refused. Input from a standard stream must be recognised from content alone.